After a bill is saved or paid, the overview refreshes only the changed rows. Even so, it still works out the whole list's figures, the tray and the menu in the same turn, so each row update costs a full recount. That is worse when several updates come in a row. The changed rows should still appear at once. The figures should follow shortly after, shown once for a burst of updates, and still be correct.

Today `reloadItems` merges the changed records and then calls `showLoadedList`. That call shows the sidebar figures from the active or tagged list and emits `menuBillsChanged` when the menu is enabled, all synchronously, every time. I want `showLoadedList` to be able to put the figures and the menu update off to a queued call in the next turn, so the rows paint first. A pending flag coalesces back-to-back updates into one showing. A full, synchronous showing clears the flag, so the queued one becomes a no-op. Because the queued call runs later, it has to read `m_lists` when it runs, not capture the lists at scheduling time. It also passes no precomputed figures, since by then those could be stale. Only `reloadItems` asks for the deferral, and other callers keep the immediate path through the default argument.

The tests have to change. The item-update tests compare against a full reload right after `reloadItems`, so they now need to wait for the sidebar's `dockBadgeChanged` before checking. I put that wait in a helper. The payment reload test similarly waits for its load signal before asserting that exactly one load happened.